In the directory selection dialog, if a folder's name is not valid UTF-8 (for example a Latin-1 "café") and the user then changes any control, such as the hidden-files box, the chosen folder's bytes get mangled. The dialog should return that folder exactly as it is on disk.

Today ControlChange always rebuilds InitialDir from the path edit with FromQ(PathEdit->text()). When the tree selects a folder whose name is not UTF-8, the edit can only show a lossy QString form of it, so converting that text back yields different bytes. Any control change, even just ticking HiddenBox, therefore replaces the real path with a mangled one. The dialog then hands back a folder that probably does not exist.

I don't want to change how the edit text is converted. Instead ControlChange should overwrite InitialDir only when the edit's text differs from ToQ(InitialDir). If the edit still shows the folder already held, the original bytes stay, and a path the user really typed still wins. A test should create a folder named "caf\xe9" under the base folder, select it through Tree->SetPath, toggle HiddenBox, accept the dialog, and expect InitialDir to equal the odd path byte for byte.